In the unit conversion window, tabbing or clicking into a unit field erases the other fields of its group. Enter also converts whichever field last got the focus, not the value just typed. Moving the focus should erase nothing, and Enter should convert the value last typed wherever the focus has gone since. A number error should say why it failed: too large, too close to zero, or below absolute zero.

Right now every EN_SETFOCUS on a unit field calls TakeSourceField. That empties every other field of the group and makes the focused field ConversionSourceField. So a value typed into Kilogram and followed by two Tabs is lost as the source, and the results already shown get wiped. I drop TakeSourceField. An EN_CHANGE on a unit field makes that field the source and sets typedValueWaits_. Focus changes only move the source while no typed value waits. ConvertUnits clears the flag. SetDlgItemText also fires EN_CHANGE, so I set showingResults_ around writing the results; otherwise the last result field would take over as the source. The comment on ConversionSourceField changes to match.

The error message is only "NUMBER ERROR" today, because ConvertUnitText returns a bare optional. I return a UnitConversion carrying a ConversionFault, and the dialog words the reason. For the absolute-zero case it names 0 K on the source's scale. Tests should pin two cases. After Tab Tab Enter, the typed kilogram converts and the length fields stay intact. After typing feet and clicking into metres, Enter converts the feet.